When a build pass writes files into the project folder, the file watcher sees its own output and starts another pass. The pass may optimise images, run the SVG tool, write JSON, build the site map or remove files. That next pass can then reload the pages even though none of the model or settings files changed. The result is needless passes and page reloads after every build. What we want is this: files a pass wrote itself, in the state it left them, should count as no change. A pass should reload pages only when it actually checked changed model or settings files.

Today the image step and the date recorder, TablesDateCache::recordDate, only store a modification time in tables.fileCache. A later fsevents event for that same file still reaches processAll, so the program reacts to its own output. At the end of settingsAndModelFiles the page refresh fires whenever `files` is non-empty. That list is every json file under rootModels whenever the project is not simple, so a pass over the project folder reloads the pages even when every file there was found unchanged. The cause is twofold. The program has no memory of which writes were its own, and the refresh is keyed to the candidate list rather than to the work it did.

I want the tables to keep a record of what each pass wrote, as it left it, and every place that writes should add to that record. In this file that means recordDate and the SVG step in images, right after the date is cached. I do this instead of just widening the date cache, because a date comparison alone does not tell a write of ours from a user's edit that lands in the same tick. The record lets fileIsNewerIn say "no change" for a file that still matches, and lets the watcher drop an event made up only of our own entries. The other writers must record too: removeFile, writeText, cacheDate and the site-map build. The watching marker needs its own handling so that deleting it is not treated as a deleted file. While I'm here, the checks against the string "simple" become isSimple, from the ProjectType header.

For the refresh, I'll set a `checked` flag once a non-empty batch goes to jsonLintAll, and call refreshes.page() only if that flag is set. Tests should pin three things down. A pass with no changed json leaves the pages alone. A file the pass optimised or wrote does not start a new pass on its next event. A real user edit to that same file afterwards is still picked up.